When the station process dies abruptly and is started again straight away on the same files, it behaves like a cold start. It goes through the splash and its waits before the link comes up, so the pumps and the emergency-stop input go unsupervised for longer than they should. The journal also does not say that the last run ended unexpectedly. The station should instead resume at once on restart. That means polling every pump, reading the E-stop input again, and sending no speed command to any pump. An unacknowledged trip must stay unacknowledged. The existing journal should record the new start-up and a line saying the station restarted after an unexpected end, with automatic control off.

Today StartUp writes its "Start-up, version …" event and then shows the splash followed by platform::Delay(2.0). Only later does it bring up the link, and OpenAllPorts was called with a count of attempts (kPortAttempts = 60). The old ports test shows what that costs: a missing port was retried with a settle second and waits between tries before anything moved on. The E-stop watch was deliberately the last timer to start. For a normal morning start-up none of this matters. After a kill -9 with an immediate restart, though, the station spends that whole stretch not polling pumps and not watching the E-stop.

The other pieces of this work address the cause directly. StartUp first reads the journal to see whether the previous run ended without its shut-down. If it did, StartUp records a "Restarted after an unexpected end (last event hh:mm:ss); automatic control is off" line next to the normal start-up and skips the splash waits. The link comes up first: OpenAllPorts no longer waits on missing adapters, since a port-retry timer picks them up later, and the E-stop input is opened and watched before anything that could block on a file or a dialog. I prefer this to just shortening the splash delay. A fixed shorter delay would still stall every unclean restart behind cosmetic waits, and it would still give no sign in the journal that the previous run crashed.

What remains is an end-to-end test in the StationRun fixture that uses the real process. It writes the config, starts the simulator with every pump at 1200, pump 5 tripped and a command log, waits for the fleet to come on line, and lets the station run two seconds. Then it sends SIGKILL, reaps the process, and tells the fixture to forget it. Before restarting I set an inotify IN_ACCESS watch on the parport file, so any read of the E-stop status byte after the restart is seen. I also note how long the command log is at the moment of the kill, so that only commands sent after the restart are examined.

The test has to check several things. The E-stop file is accessed. Every pump shows up in the log after the kill mark. After another two seconds the station stops cleanly with exit 0. No entry after the mark is a speed command. The log never contains " code=0x35 ", which I read as a trip reset. The waits are bounds meant to catch a hang, not to measure speed. The comment points to bench/restart.sh for the timing figure, so the test does not claim any figure of its own.

The journal side is checked through platform::SqliteJournal, opened directly on home/journal/journal.db. I filter for Kind::Station and count two "Start-up" events and exactly one line matching the restart text with a regex on the time. I then check that pump index 4, which is pump 5, still has a Trip alarm in either ActiveUnacknowledged or ClearedUnacknowledged. Either state means the operator has not yet seen the trip, and a restart must not quietly acknowledge it.

The test pulls in sys/inotify.h and the journal headers. It also relies on helpers that probably need a look or additions: tookIn, everyPumpTookIn, station.forget(), and the simulator's --trip and --log options. The edge cases the test pins down are a trip that survives the crash and no pump commanded by a resumed run. A single journal holding both runs also proves that the restart reopened the same files rather than starting fresh ones.